The PDF reader mishandles numbers that do not begin with a digit. A value such as "-3", "+2.5" or ".5" sitting in a dictionary comes back empty, so page boxes, rotations and other numeric entries written that way are lost. A leading "+" is not accepted at all, although PDF allows it. A reference written with a negative object number, like "-4 0 R", yields a negative object number instead of being treated as no reference. Signed numbers and bare fractions should read as the numbers they are, and negative references should count as no reference.

Today the scanner only knows "-" as a sign. IsNumberText accepts an optional leading "-", and ReadNumber collects digits, "-" and "." only, so a "+" ends the collection before it begins. Upstream, ReadValue only hands off to ReadNumberOrRef when the current character is a digit, so "-72", "+0.5" or ".25" as a dictionary value is not read as a number and comes back as an empty string. ReadRef returns whatever number it parsed, so "-3 0 R" gives object number -3.

I want a shared notion of a sign, "-" or "+", used by IsNumberText and by ReadNumber's collecting loop. from_chars takes no "+" sign, so I strip either sign before parsing the magnitude, but only "-" negates the result. For ReadValue I need a predicate on the scanner that says whether a number begins at a position: a digit, a "." followed by a digit, or a sign followed by either of those. Simply widening ReadValue's test to include "-", "+" and "." would wrongly send a lone sign or a dot that happens to sit there into number parsing, where IsNumberText would then throw a type mismatch; requiring a digit close behind avoids that. I put it next to ReadNumber as NumberStartsAt so the rule about what a number looks like lives in one file.

For references, ReadRef now returns at most 0 for a negative number, via std::max. Callers already treat 0 as "no reference", so a negative object number falls into that path instead of being looked up. A number like "-0 0 R" gives 0 either way.

Tests should pin down that ReadNumber returns 2.5 for "+2.5", -0.5 for "-.5" and 0.25 for ".25"; that ReadValue returns the number text for values starting with "-", "+" and "."; that a lone "-" or "." is not taken as a number; that "+-5" still fails as a type mismatch; and that ReadRef on "-3 0 R" returns 0. The page box and rotation parsing elsewhere probably benefit from negative corners now reaching them, and are worth a look in the same tests.